When a comment is being typed in the comment window and the user presses Undo, the step before it gets undone instead. The typed text is then overwritten by whatever that earlier step puts back into the comment window, so the typing is lost. Undo should first take back the comment being typed, as its own step. Redo should then restore the typed text, and the Edit menu captions should name that step, e.g. "Redo Comment of U01".

Right now the Edit menu's Undo and Redo come straight from QUndoGroup::createUndoAction and createRedoAction. Triggering one calls the active stack's undo or redo directly. A comment still open in the memo window has not been handed to the history yet. So the undone step is whatever came before it. If that step restores a comment, the restored text replaces the typing in the window, and the typing never becomes a step that can be redone.

I keep the group but build the two actions myself. One helper, parameterised by undo or redo, creates a QAction with the object name and a plain prefix caption, disabled at first. It follows canUndoChanged or canRedoChanged for enabled state. It follows undoTextChanged or redoTextChanged to set the text to the prefix plus the step name, or just the prefix when the name is empty. On trigger it calls HandBackComment before calling undoGroup_->undo() or redo(). That way the pending comment is pushed first and becomes the step that gets undone. The object names and shortcuts stay as they are, so anything looking them up keeps working. I also need to check that HandBackComment does nothing when no comment is pending, since then Undo must behave exactly as before.

The test should set a comment on row 1, move to another row and back, type a second comment, then trigger Undo. After that, both the document and the memo should read "first", and Redo's caption should read "Redo Comment of U01". Redo should then bring back "second" in both places and restore the matching Undo caption.